The chart context menu's "select this measure / lane / part / whole chart" commands do nothing in the window: it only redraws. They should add those objects to the floating selection and redraw, still without taking an undo snapshot or marking the chart modified.

Right now EditSelect asks SelectionRect for the rectangle, then calls host.ObjSelect and host.ObjDraw. WindowEditHost overrides ObjSelect with an empty body, so the real window only redraws and nothing gets selected. The test Host also stubs ObjSelect, and only RecordingHost does anything with it: it logs the call. I could just forward WindowEditHost::ObjSelect to the window. But selecting is not an edit: no snapshot, no dirty mark. EditSelect is probably the only caller of ObjSelect on EditHost, so routing it through the editing interface only adds a stub that every host must carry.

So I'll drop EditSelect and the ObjSelect virtual. The window handler will call SelectionRect, then its own ObjSelect with the rectangle, then redraw. When SelectionRect returns nullopt (no lanes, or the lane or measure is out of range), it does nothing. The header no longer needs edithost.h. I'll also remove the overrides from Host, WindowEditHost and RecordingHost, and the EditSelect checks from the tests. The SelectionRect tests stay, covering every scope and the lane-less chart. The window handler still needs a check that UndoOn and Dirty stay untouched.